The binding's argument helpers can only turn a Python number into a single-precision float, so precision is lost before the value reaches C++. The upcoming servo loop bindings need parameters kept at full double precision, with the same TypeError wording as the other conversions.

Today to_float reads the value as a double, either with PyFloat_AS_DOUBLE for an exact float or with PyFloat_AsDouble otherwise. It treats -1.0 with a pending error as a failure and reports it through conversion_failed with the parameter name. Then it narrows to float. There is no way to get the double itself. I don't want to copy the read-and-check block, so I'll pull it into a to_double that returns the wide value and declare it in the header. to_float then becomes a transform over that result. Errors pass through untouched, and the narrowing cast stays round-to-nearest, with overflow going to infinity.

Tests should pin down a few things. A plain float converts exactly. An object with __float__ goes through the slow path. A genuine -1.0 is not taken as an error. A non-number raises TypeError with the "argument 'name':" prefix. to_float's rounding and infinity behaviour stay as they were. The servo loop binding will probably be the first caller and still needs its own check.